Knowledge about each built-in skin style is scattered across the codebase. The five styles are listed again and again: as an integer loop from 1 to 5 in the image tests, as a hand-typed list of prefixes ("MACOS", "WINXP", …), and as local style arrays in the gallery tools. Per-style quirks are hard-coded comparisons against MacOS or BlueGlass in the controls. Adding or renaming a style means hunting down every copy. The style set should be defined once, and tests and tools should follow it automatically.

The tests in this file reach the styles in two ways. `EveryImageKeyOfEveryStyleResolvesToAResource` loops `s` from 1 to 5 and casts it to `TskUIStyle`, which assumes the enum's numbering. `KeyColourWhereTheImagesAreTransparent` walks a literal array of five resource prefixes. The gallery renderers each carry their own `kStyles` array and a `styleName` helper. The theme source keeps `StylePrefixes` and a `StyleCount` of 5. `TskButton` and `TskTitleBar` test for specific enum values. Adding a sixth style would silently leave some of these copies behind.

I want one table of `SkinStyle` records in a new `SkinStyleList` header. Each record carries the enum value, a display name, the resource prefix, and per-style traits such as `boldFocusCaption` and `titleBarFontColor`. The alternative is to keep the enum and derive names from `QMetaEnum`, but that still needs a parallel prefix array and scattered special cases. A record puts all of that in one place. The title-bar colour in particular becomes data: `Find` returns the record for a built-in style, and the caller falls back to the theme path only when there is none.

The tests should iterate `SkinStyleList::All()`, so the image-key check covers exactly the listed styles. Failure messages should print `style.name` rather than a bare number. The skipped keys 43, 45 and 46 stay skipped. The prefixes the transparency test builds from the table must still match real resource names, so that test also pins down the `prefix` field.